The file list views have nothing yet that supplies entry pictures. Every file and folder should get a small icon and a large picture from the desktop's icon theme, falling back to the style's generic file and folder icons. Files of one extension should share a picture. Icon and cursor files should show their own image. Picture files should show a thumbnail when thumbnails are on, honouring the aspect and border settings. Ghosted folders, the setting that turns system icons off, and unreadable pictures should all fall back to the default pictures. Failures should go to the error log, not stop the listing.

The list builder is set up to ask, for each path, for a small image index and a large image index into the source image lists. Nothing yet answers that question, so I am writing the lookup. The two callers, the normal listing and the free selection, differ only in their log prefix and in whether ghosted folders apply. I'll give both one private `lookup` with a `freeSelect` switch and keep `sysIcons` and `sysIconsFreeSel` as thin entry points. `iconOptions` turns the program settings into plain booleans: `alwaysShowDirs == 1` counts only when the Dirs box is not ticked, and the aspect and border flags count only when they equal 1.

The order of the early exits matters. Ghosted folders come first and return `kDefaultGhostDir` for both views. Next, with system icons off, the entry gets `kDefaultDir` or `kDefaultFile`. A file whose name part has no dot gets `kDefaultFile` without touching the lists. Otherwise the key decides how pictures are shared. A folder is keyed by its full path. So are .ico, .exe and .cur files, which may carry their own picture. Every other file is keyed by "." plus its extension in upper case. Only .ico and .cur are actually read for their own image; .exe is keyed per path but still gets the theme icon for its type.

The MIME type is looked up from the extension alone with `MatchExtension`, and no file is opened. That matches the keying and keeps a large folder fast. Theme icons and composed pixmaps are cached per MIME type and size in hashes that live for the whole process, so all entries of one type hold the same bitmap. The small picture is the icon fitted into `kSmallImageSize`. The large picture is a 32-pixel icon centred on the large canvas, with halves rounded to even, so a canvas smaller than 32 shows only the middle of the icon.

Thumbnails are keyed by path, not extension, and only for jpg, jpeg, gif, bmp, rle and png. `placeThumbnail` keeps its geometry apart so that it can be tested. A picture that fits is centred at its natural size, and its frame lies one pixel outside it, so a picture that fills the canvas loses no pixels. A larger picture is stretched to the canvas when aspect is off. When aspect is on, the longer side of the picture fills the canvas, the other side may overflow and be clipped, and the frame sits on the picture itself. I ask the reader for a scaled size where it can decode one, and rescale only when it cannot.

Failures must not abort the listing. A missing file logs the file-not-found error, a folder logs the access error, an unreadable image logs error 481, and a refused append to an image list logs 35602. Each is logged under "sysIcons: File=" or "sysIcons FreeSel: " followed by the path, and the entry shows `kDefaultFile` in both views. Anything already appended stays in the lists. Because a failed thumbnail is never stored, the next lookup of that file tries to read it again. `makeThumbnail` reuses the same loader for callers that want the reason text in a `Result`.

Tests should pin down `iconKey`: folders and .ico, .exe and .cur files keep their full path, other files get the upper-case extension with its dot, and a name without a dot gives an empty key. They should cover every `placeThumbnail` branch: a picture that fits, with and without a border, and a picture that overflows, stretched or aspect-fitted on a canvas that is not square. They should check the ghost-folder and system-icons-off paths, and that a broken picture file falls back to `kDefaultFile` and is retried on the next lookup.